Several source files, including the JSON parsing and record-reading code, have lines well past the width the rest of the project keeps to. That makes side-by-side review and narrow editor panes awkward, and it means the formatter reports differences on code nobody touched. I want these files brought into line with the project's formatting so that a format check passes cleanly and later changes show only real edits. Nothing about behaviour, error messages, or public signatures should change; this is layout only.

The JSON source currently packs many statements onto single long lines. Examples include the one-line `operator==` on `CountingIterator`, the `if (...) text.remove_prefix(...)` guards in `library_message`, the `TreeBuilder` constructor and its initializer list, the `parse_error` and `open` error paths, the `sax_parse` call in `parse`, the ternary in `invalid_integer`, the signatures of `read_unsigned` and `Record::open`, the early-return type checks in `read_f64` and `read_f32`, and the long `fmt::format` calls in `Record::open` and `Record::slot`. None of them is wrong. They are simply wider than the formatter now wants.

I plan to let the formatter decide every break rather than wrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool, and it would make the check noisy. The formatter's choices are predictable. Function bodies move onto their own lines. Constructor initializers go on a continuation line. Long argument lists break after an argument and align under the open parenthesis. A long right-hand side moves below the `=`. The ternary gets its condition and both arms on separate indented lines.

The main thing to watch is that reformatting stays purely lexical. A guarded single statement such as `if (!error_) error_.emplace(...)` becomes a two-line `if` without braces. That is the same statement and the same control flow, and no `else` follows it, so nothing dangles. The `std::logic_error` message in `Record::slot` is built from two adjacent string literals. Splitting the call across lines keeps both literals and their order, so the text handed to `fmt::format` is unchanged, including the space before "the field list". The same goes for the "invalid length … expected struct … with … element{}" message and the "duplicate field" message: only the whitespace around the arguments moves.

Declarations have to move together. The header declares `detail::read_unsigned` and `Record::open`, and it should be wrapped the same way so definition and declaration read alike. The same pass touches `read_map`'s trailing return type, `read_document`, and the integral branch of `read`. The manifest reader and the updater code have long lines of the same kind, such as the `Record::open` call in `read_entry`, `from_json`, `read_revision`, `FolderLock::take`, `join_entry`, `read_whole`, and `fetch_file`. Those are worth formatting in the same sweep so that a single format run leaves the tree clean. The formatter configuration that sets the width probably needs a look, to confirm it is the setting these files are being brought to.

I am deliberately not using this pass to add braces, rename anything, or restructure the nested `if` blocks in `library_message`. Mixing refactors into a layout-only change would make it harder to review and would hide any accidental behaviour change among many whitespace edits.

For verification, the existing parser and record tests should pass unchanged, since no token moves relative to another. The tests that compare exact error text matter most here: the depth-limit message, the duplicate-field message, the invalid-length message, and the logic_error for undeclared fields. If they still match byte for byte, the literal splits were harmless. Beyond that, running the formatter in check mode over these files and getting no differences pins down the actual goal, and keeps later edits from reintroducing over-long lines.